The quendal command-line tool only builds on POSIX systems. Its option handling records the name it was invoked as through realpath and PATH_MAX, which Windows lacks. The tool should build and run on Windows as well, and still report its own full path when run from a folder.

At present set_invoked_as copies argv0 and returns early if there is no '/' in it, because a bare name was found on the PATH and is good enough. If there is a slash, it resolves the name with ::realpath into a PATH_MAX buffer and falls back to the given text when that fails. Both realpath and PATH_MAX are POSIX only, and the '/' test misses a Windows path that uses backslashes or a drive letter. The rest of the tool is moving its OS calls (stat, setenv, mkstemp, isatty) behind a single platform header, so this file should do the same and not grow #ifdefs of its own.

The plan is to ask the platform layer for the resolved invoked path, and have it return empty when the name has no folder part. I will only overwrite g_command_name when the result is non-empty, so the "quendal" default stays in place. That also covers a null argv0, which the old code turned into an empty string. The <climits> include goes away. Tests should check that a bare name keeps the default, that a relative path with a folder resolves to an absolute one, and that a path which cannot be resolved still gives back the text as typed.